When a transform's parameter file has only a height model and no datum, each row's first two result slots are set to zero, not the points' own coordinates. A drawing or map made from the run then has every point at zero. The points should keep where the file puts them.

In TransformOperation::Compute the loop fills result1..result3 up to targetCount_ and zeroes the rest. Angular targets are packed through DegreesToPacked for the first two. With a height model alone there is no datum to apply, so nothing is converted. Other code (RowStore::At) is about to treat such a transform as having zero results. Even so, DatSink and the window still draw rows from result1 and result2, and those need the input coordinates. I think `result` still holds the passed-through values in that case, but I should confirm that the height-only path leaves them there.

So I pick a count to keep: targetCount_ when job_.parameters.datum is set, otherwise 2. Slots past that stay zero. row.results is left at targetCount_ so the CSV layout is unchanged. A test should replay a height-only store into DatSink and check that D01 appears with its input coordinates and the computed normal height in the no-datum case, and the computed normal height in the datum case.